The device simulator can only misbehave uniformly: --garbage puts the same number of random bytes before every answer, and --latency-ms delays every answer by the same fixed time. That is too blunt for a fault-injection soak that wants realistic, occasional trouble. We need the garbage limited to a share of the answers and held back until a given number of answers have gone out. We also need an extra random delay on some answers. All of this has to be reproducible from --seed, so that any failing run can be replayed exactly.

Right now DeviceSimulator::Impl::answer takes the image lock, works out the reply, bumps counters.commands and records the first command. It then computes a single ready time of at plus latencyMs. Before the reply it queues options.garbage random bytes, drawn from the shared rng. So every answer gets identical treatment, and garbage makes every exchange noisy from the very first byte. A soak run wants a read or program request to mostly succeed, with a few answers corrupted or late. It also wants corruption that can start deep into a request, for example in the write or verify pass. The simulator can't express any of that.

I'll add four options: jitterMs, jitterPercent, garbagePercent and garbageFrom. The percentages default to 100 and the others to 0, so existing command lines behave the same. checkOptions rejects jitterMs outside 0..kMaxLatencyMs and either percentage outside 0..100. It also rejects a negative garbageFrom; that one has no upper bound because it only compares against a count. The option table and usage text get the new flags, and the seed is now documented as covering the jitter too.

For garbageFrom, the count has to be read while still under imageMutex. So I turn the increment into answered = counters.commands++, which captures how many answers came before this one. Garbage is added only when garbage > 0, answered >= garbageFrom and the percent roll succeeds. Jitter adds a uniform 0..jitterMs to ready, on the share of answers that jitterPercent selects. Both the garbage bytes and the answer are queued at that ready time, so the garbage stays ahead of its answer.

The subtle part is the random stream. A small helper, happens(percent), draws 0..99 and compares it to the percent. At 100 it returns true without drawing anything. That matters because an old invocation with --garbage N and a seed must produce exactly the same bytes as before; an extra draw per answer would shift the rng and change every garbage byte. The order of checks does similar work. jitterMs > 0 is tested before the jitter roll, and garbage > 0 and the garbageFrom test come before the garbage roll. So a disabled feature, or an answer before garbageFrom, never consumes randomness either. I considered a separate rng for the rolls, but one stream seeded by --seed keeps the replay story simple.

Tests should pin these behaviours down. With the same seed, --garbage alone and --garbage with --garbage-percent 100 should emit byte-identical output. With --garbage-from N, no garbage should appear before the first N answers. A percentage of 0 should give no garbage and no jitter. Answer delays under jitter should stay within latencyMs plus jitterMs, apart from the wire time. Validation should reject a percentage of 101 and a negative --garbage-from.